Binding a parameter on an open SQLite rowset currently restarts the read position and resets the statement as separate steps, so a fetch on another thread can hit a half-reset statement. Binding should appear all-or-nothing to concurrent readers, and a refused value should leave the rowset untouched.

Today CSQLiteRowset::BindParameter calls RestartPosition, then sqlite3_reset, then switches on the VARIANT type to bind. None of that runs under the rowset's lock as one unit. A reader on another thread can therefore step a statement that has been reset but not yet rebound, or whose position was zeroed before the reset. Type conversion failures also come back only after the position and statement have been disturbed. I want every check that can refuse the value to run before anything is touched: the index range, the conversion into a parameter value, and the size against SQLITE_LIMIT_LENGTH. After that, the reset, the bind and the restart happen together under lock_.

RestartPosition probably takes the lock itself, and its body cannot be passed a callback. So I am adding a template helper in RowsetProvider that takes lock_, runs the change, and on success does what a restart does: it zeroes position_, bumps moves_ and calls OnRestart. The change must run no client code while the lock is held.

On bind failure the statement is still reset, so the SQLite side clears stepped_ and done_ to re-step. The error message then comes from sqlite3_errstr(rc) rather than from the connection.

Tests should check three things. Out-of-range indexes and unconvertible values return E_INVALIDARG with the position unchanged. A bind concurrent with fetches never yields a torn read. A successful bind restarts reading at the first row.